Serial::send should never hold up the caller while the port can take data. It should wait only when the transmit buffer is full: briefly (50 ms) for more room once part of a request has gone out, and for the port's time-out when nothing could be written. Callers then get a prompt byte count, and a stuck port is not mistaken for a slow one.

I want send to write at once and return what the port took, waiting only when the transmit buffer has no room. If part of the request has gone and the rest will not fit, I wait up to 50 ms for room, then return the partial count. If nothing has gone, I wait up to the full time-out (200 in this test's Serial) and then return 0. Two waits serve different callers. A partial write tells the caller the line is moving, so a short grace period is enough. A zero write means the port is stuck, and the full time-out is the fair bound. I probably should not drain or block on the descriptor, because that ties the caller to the line's speed even when nothing is wrong. I still need to check how the present send waits and whether other callers rely on it.

The test opens a pty pair with nobody reading the far end and sends 1 MiB, more than the pty will hold. It expects a count above 0 and below the request, after at least 45 ms. A second two-byte send then returns 0 after at least 190 ms. I check only lower bounds, with a few ms of slack, measured with TimeSeam::monotonicMs, so a slow machine does not make the test flaky.